The interest cards lose information when a line is too long. Today every text on a card is cut where the next item or the card's edge begins. A long name next to a team, a long address next to an age, or a long city can leave a phone number, a state or a zip code half printed. Only free text should ever be cut: the names, the address, the church and the advertising source, and of the place only the city's name. Everything else should print whole, condensed if it must be. Notes that overflow by a few lines should be condensed to a still-legible width rather than lose their end.

Right now `PrintRow` builds each pair of texts with the `line` lambda. The first text is cut with `p.cutAt` at the second text's position. The second text, or a lone first text, is cut by `CutAtCardEdge`, which uses `CutToWidth` against the card's right edge. Every field gets the same treatment, so a team number, phone, age or the state and zip at the end of `city` can be clipped. The notes are wrapped by `FitToCard` at the normal font into `room` lines, and whatever does not fit is dropped. The lambda also loops over both card slots even when `count` is 1, printing an empty head for the missing card. It ends the line with `printOnLine` for card 0 and `print` for card 1, or an extra `print()` when there is no second text.

The printer now has a fitting `printOnLine(text, right, Fit)`. Whole texts are condensed as far as they need, and free texts are condensed down to the legible width and then cut. A two-part overload lets a free head give way before a whole tail. I'll put the card's rules in one place, a helper that takes the field pointer. Name, address, church and advertising get `Fit::Cut`, and every other field gets `Fit::Whole`. The city uses the two-part form, the city name free and the ", state  zip" remainder whole. That needs the bare city name on the card, so `InterestCard` gains a `cityName`, and `InterestCardOf` fills it and builds `city` from it. The struct's definition has to change too.

The printer's right limit is a next-column position: it keeps one blank before `right`. The card edge is a margin, not a column, so I'll pass `edge + kCardTextWidth` plus the width of a blank. The text may then run to the card's full text width, matching the old comment that the edge needs no blank. A whole first text may now run past `at`. The second text therefore starts at `p.nextColumn(edge[c] + at)`, which moves past the overrun instead of overprinting. I'll loop only over `count` cards and always finish the line with one `p.print()`, which makes the one-card row and the no-second-text case uniform.

For the notes I'll first wrap at normal width into `room + 1` lines. If they fit in `room`, they print as before at stretch 100. Otherwise I'll set a copy of the font with `Printer::kLegibleStretch`, rewrap into `room` lines, and restore the font. Only then is the end cut. Each card keeps its own stretch, since one card's notes may be condensed and the other's not. While printing, I'll set the per-card stretch before each `printOnLine`, and restore the base font before `p.print()` so the line advance uses the normal font. `FitToCard` must measure with the condensed font for the rewrap to be right. I'm assuming it measures with the printer's current font, which is probably the case, but it is worth checking.

Edge cases include an empty notes string, which still gives one line, as `lines` is at least 1. Another is a city with no name, where the free part is empty and the whole remainder carries alone. The third is a missing second card, whose notes array slot is default and prints nothing.

Tests should pin down several things on a recorded document. A long name before the team is cut while the team prints whole, possibly condensed. A phone or age never loses characters. A long city keeps its full ", ST  zip" with only the city name shortened. The second text starts past a first text that overran `at`. Notes that need one extra line come out condensed at the legible stretch with nothing dropped, and the printer's font stretch is back to 100 afterwards.